Opening a handed-over file currently blocks the main window while the command is handled. Handling should be deferred so the UI stays responsive. Callers and tests need a way to tell when a hand-over is still pending, rather than assuming the frame exists once the command returns.

The test sends ID_OPEN_HANDED_OVER_FILE to the main window and then asserts right away that the message template's frame exists and has the desktop size. That only holds while the command handler opens the file synchronously inside the SendMessage call. I want the handler to queue the open, probably by posting itself work, so it no longer runs to completion inside the WM_COMMAND dispatch. Once that happens, the frame may still be null when SendMessage returns, and this test and similar ones would become flaky or fail.

So the app needs an IsHandOverPending query that stays true until the queued open has finished. The test should then wait on uitest::WaitFor until that query turns false before it checks the frame and its size. Polling on a state flag is better than a fixed sleep, because it ends as soon as the work is done and does not depend on timing. Other tests that send this command probably need the same wait, and the flag must also clear when the open fails, or the wait will hang.